Two source files each carry their own private copy of the same helpers, which convert runs of 16-bit little-endian counts to and from reply bytes. The copies can drift apart, so there should be a single shared definition that both files use.

This file, which decodes detector pixel parts, and another file that handles meter records each define `decodeCounts` and `encodeCounts` in an anonymous namespace. The bodies are identical: a loop over `n` entries calling `readU16le` or `writeU16le` at offset `2 * i`. The header that already declares `readU16le` and `writeU16le` as inline functions is the natural home. I will define both helpers there as inline functions, next to `writeU16le`, and delete the local copies.

Because the anonymous-namespace versions would clash with the header's at the call sites, they have to go, not merely be renamed. Any caller in this file, probably `decodePixelPart` and its encode counterpart, then resolves to the shared helper. That should already work because the file uses `readU16le` from the same header, though I should confirm how it is included. Behaviour should not change. A test should round-trip a known byte buffer through encode and decode, checking little-endian order for values above 255.